The nettop command-line tool prints raw process names, while the graphical side names applications from their desktop entries. The rules for finding those entries live only in Qt code, so the tool cannot use them. Nettop output should carry the same application names. The XDG folder lookup should also follow the base-directory rules more closely: trailing slashes, duplicates, and variables that hold only relative entries.

Right now `desktopDataDirs` and `desktopEntryRelativePaths` are Qt functions in the desktop-entry file, built on QString and QStringList. Nettop is plain std C++, so I am moving both into AppScope next to `appIdFromCgroup`, taking string_views and returning vectors of strings. The Qt file keeps `desktopEntryParse`. It still needs QStringList, probably because it uses the type without a direct include, so I add the header there. Callers on the Qt side will need to switch to the std versions or convert; that needs a look.

Porting also lets me fix the old behaviour. A non-empty but relative XDG_DATA_HOME used to be dropped without the ~/.local/share fallback. An XDG_DATA_DIRS with only relative entries produced no system folders at all. Now a variable with no usable entry counts as unset and the defaults apply. Trailing slashes are trimmed so "/x/" and "/x" dedupe. The dash loop used to end at a leading dash; it now skips position 0 and keeps scanning, still capped at 8 paths. Tests should pin down the defaults, trailing-slash dedupe, relative-only fallback, and "kde4-foo" giving both readings.